In a networked game the main window has three problems. A long player or opponent name runs past the edges of the name labels and gets cut off. Before the opponent's name arrives, the name spots are blank or still say "COMPUTADOR". A flood of chat lines slows the window down, because the chat box redraws for every line and keeps growing without limit.

What I want: names shrink to fit their labels, a clear waiting text shows until the opponent's name is known, and chat stays responsive under a burst of lines with a bounded history. "Iniciar" should also let other parts react once it has been handled.

Right now refresh() puts LabelNome and LabelCartasNome in with a plain setText. Label1, Label3 and LabelMesaMicro get either opponent_name_ or the "COMPUTADOR"/"Computador" default, and SetOpponentName writes NOME directly. Label1 and Label3 are updated there only when online. Because the labels have fixed geometry and names are upper-cased strings typed by users, a long name just overflows the label. When online with no name yet, the refresh path falls back to the computer's name, which reads as if the opponent were the computer. NOME shows whatever was last set, including an empty string.

For fitting, I'll write a free function SetFittedText. It lowers the pixel size until horizontalAdvance fits the label's contents width minus twice the margin, and it never goes below 7 pixels. I can't take the label's current font as the starting size, because after one shrink a shorter name would stay small. So I record the size the first time into a dynamic property, fittedBasePixelSize, and always start from that. An elided text was the other choice, but a name the player can still read in full is better than one ending in "...". I only call setFont when the font actually changes, which avoids needless relayout.

For names, one ShowOpponentName method sets all four labels. Offline, Label1 and Label3 show "COMPUTADOR" and LabelMesaMicro shows "Computador". Online with no name yet, they show the waiting text "Aguardando...". NOME, the chat header, always names the networked opponent, or the waiting text when there is none. Each label is rewritten only if its text differs, so calling this from every refresh costs little. Both refresh() and SetOpponentName call it. The network side presumably clears the name with SetOpponentName(QString()) when it opens a connection, so the waiting text appears from the start.

For chat, QPlainTextEdit with appendPlainText per line lays out each time, and the document has no cap. I set setMaximumBlockCount to kChatLines (500) so old lines are dropped. Incoming lines go into pending_chat_, and a zero-interval single-shot QTimer flushes them with one joined append on the next event-loop pass. If more than kChatLines lines pile up before a flush, I trim the front of the pending list, since those lines would be dropped right away anyway. A line typed by the local player still needs to show immediately and in order after anything already pending, so E_MSGKeyPress calls AppendChat and then FlushChat. Moving the typed line through the same queue keeps the order correct. FlushChat stops the timer so a pending tick does nothing.

After BInicioClick forwards to the game, I emit startHandled. The network code presumably uses it to drop the connection when the player picks a game against the computer. The header needs the new signal, constants, members and declarations, plus the QStringList and QTimer includes.

Tests should check several things. A long name shrinks the label's pixel size but never below 7, and a later short name returns to the base size. Online with an empty name, the labels show "Aguardando...", and offline they show "COMPUTADOR" and "Computador". Appending many lines in one burst leaves at most 500 blocks, with the newest last, after the event loop runs once. A typed line appears at once, after any pending received lines. Finally, startHandled fires after Iniciar.